Opening an account set runs the full integrity check every time, and that check reads every page. A window's grid opens its own connection on each refresh, so a large account set is read through again and again, which costs about a third of filling the grid. A file already found sound and unchanged should not be rechecked. A file that has changed since, including through this program's own saves, must still be checked and refused if damaged.

Today `Database::checkAccountSet` verifies the shape and then always calls `AccountSetShape::checkIntegrity(m_db)`, and returns `DbError::Damaged` if it fails. I want to remember, per process, what the file looked like when it last passed: its absolute path, size and modification time, plus the size and time of a `-wal` file beside it if one exists. If the current state matches that record exactly, I skip the check. Otherwise I run it and record the state only on success. A single remembered entry guarded by a mutex covers the repeated-refresh case, since grids open connections from more than one place. Including the write-ahead log matters because committed writes can land there without touching the main file. Relying on modification time carries a risk: a write within the timestamp's resolution could leave the time unchanged, so the size is compared too.

The test for damaged files has to pin down the new hazard. It should open the file once while it is sound, so the state gets recorded, and then cut or corrupt it. Truncation changes the size, but overwriting the root page in place does not. So the test sets the modification time explicitly to two seconds after the recorded one, standing in for a later write, and still expects the open to be refused without the bytes being altered.